The fake control library that the GPU tests load is bulkier than it needs to be. It copies results field by field, keeps a separate flag next to the second-enumeration count, records an init-args pointer nobody relies on, and sizes its scripts through named constants. I want the fake and its shared header cut down to the smallest form that still exercises the binding and the GPU information code. The fake should also be stricter where that is cheap, so the tests show what callers depend on: that output structures are not trusted blindly, and that a failed call's output is ignored.

Today the fake's `scripted` helper takes an array sized by `kFakeMaxScripted` and returns `CTL_RESULT_SUCCESS` once the script runs out. `ctlInit` stores both a copy of the init args and the raw `initArgsPointer`. `ctlEnumerateDevices` has one branch for the size query and another for the fill. Its reported count depends on an `overrideSecondCount` flag paired with `secondCount`. `ctlGetDeviceProperties` and `ctlPowerTelemetryGet` build a local copy of the canned struct, patch the caller's Size and Version (and, for properties, the id buffer) back in, and then assign it. `ctlPciGetProperties` returns `pciResult` early on failure and, on success, also sets `resizable_bar_supported`.

Most of this is ceremony. The header is being reshaped alongside: the named constants go away in favour of literal sizes 6 and 8, fields are grouped on single lines, `pciGen` and `pciWidth` get defaults of 4 and 8, the dlopen helper moves there, and so does the `RuntimePath` record. The fake's source has to follow. `scripted` takes an array of 8 and returns 0 past the end, which matches the header's "past the script, 0" note. The `initArgsPointer` recording goes because the field no longer exists.

For enumeration I fold both paths into one expression. Without a handle array, n is `adapterCount` and that is what comes back. With one, n is the smaller of the caller's count and `adapterCount`, and the reported count is `secondCount` when non-zero and n otherwise. This removes the flag. The cost is that a second enumeration claiming zero adapters can no longer be scripted. I accept that, but any test that set `overrideSecondCount` with a zero count needs a look.

Properties and telemetry become plain whole-struct assignments. I prefer this to keeping the patch-back copies because it is harsher on the caller. After a call, Size, Version and even `pDeviceID` and `device_id_size` hold whatever the canned struct has. If the code under test reuses one properties struct across adapters without resetting the header and id buffer each time, it breaks. The test will show that, instead of the fake covering for it. The 0x5A memset into the id buffer still happens before the overwrite, so an overrun past 8 bytes still shows under ASan. The header's comments on those fields still speak of the header and id buffer being excepted from the copy. They probably need rewording to match.

For PCI properties I write gen and width unconditionally and then return `pciResult`. On failure the output now carries plausible-looking values. That checks that the caller honours the result code rather than reading the fields anyway. I drop `resizable_bar_supported`. I still need to check whether anything in the GPU information code or its tests reads that flag from this path. If something does, it will now see the caller's own value.

Tests should pin several things. Properties must be read correctly for several adapters in a row, which proves the per-adapter header reset. A failed PCI query must leave no gen or width in the reply. With `secondCount` set, the reply must follow that count and not trust `adapterCount`. Scripted init and telemetry failures must behave as before up to eight calls. The binding test and the GPU information test must both still build against the new header, using the shared helpers in place of their own copies.